When many files are saved together, the disk flushes are shared, but nothing is flushed until every file's new bytes have been written. The caller then has to commit each save itself. If one commit fails, for example because another program created a file with the same name in the meantime, the remaining saves are easily lost with it. What I want is that each file is flushed while the next one is still being written. Every save should report on its own whether it succeeded, and a failed save should leave its file untouched and the others whole.

Today `prepareSave` writes each new file without flushing it. `flushNewContents` then calls `fdatasync` on all of them from up to 32 threads and throws a `FileError` for the first failure. The caller then calls `commit()` on each save, and `flushNewNames` flushes each folder once. This has two problems. First, no flush can start until the caller has prepared every save, so the disk waits do not overlap with the writing. Second, a throwing `commit()`, such as the "another program made the file meanwhile" case, ends the caller's loop. The saves after it then stay uncommitted and are dropped.

I could keep the free functions and have them return one error per save. That would fix the reporting but not the ordering, because flushing would still wait for all writing to finish. Instead I am replacing both functions with a batch object. Each added save is flushed and then committed on the batch's own threads while the caller prepares the next one. `finish()` waits for all of them, flushes the folders, and returns an `exception_ptr` per save in the order they were added: null on success, otherwise the failure. A file is committed only after its own `fdatasync`, so a crash still leaves each file either old or new. The saves live in a deque so that a thread's reference stays valid while more saves are pushed. Threads are added under the mutex and capped at 32. A lone save can be done by `finish()` without starting a thread, and the destructor finishes anything still pending. `commit()` should also drop the old file's descriptor once the file is replaced. On Windows each save is already whole when it is prepared, so there the batch only commits each save and records a null result. The header comment and the friend declaration need to move over to the new class as well.

The test should pin down four things. First, it prepares saves for a new file, a replaced file, a hard-linked file written in place, and a name that another program then creates before the batch runs. Second, without a batch, dropping the saves changes nothing. Third, with a batch, the result vector has one entry per name, all null except the last, which is a file error for "made meanwhile.txt". Fourth, that file still reads "theirs" in both cases. The folder should hold 5 names with a batch and 4 without. The other program's file has to be removed at the end of each loop so that the next pass starts clean.